Content builds run one at a time because the matrix picker, the word order and the colour filter are shared by the whole program. This forces a process-wide lock. A build on the UI thread can wait for a worker's build while that worker waits on the UI thread for its rich-text pages, so the two threads can deadlock. Changing one screen's colour settings can also affect another build's output. Builds on several workers and on the UI thread should run side by side, and each should give exactly the bytes it would give when run alone.

Right now `ContentBuilder::Build` takes a process-wide `QMutex` and calls `screen.Settings().ApplyColorFilter()`, which switches a shared filter. It then makes the container through `mPicker`, a reference that defaults to `TypeMatrixPickerManager::GetInstance()`. Word order is also a global switch. The lock is there only to protect this shared state. It cannot be kept, though. A worker's text regions call back to the UI thread for their rich-text maker, so a UI-thread build blocked on the lock waits for a worker that is itself waiting for the UI thread.

The fix is to stop sharing the state rather than make the lock smarter. Each build gets its own `TypeMatrixPickerManager` on the stack inside `Build`, so no matrix is shared. The colour filter comes from the value the screen yields per monitor, so nothing global changes. The word orders passed in travel with the build into the buffers, which is why the old scope-style switch and its test go away. A constructor that is given a picker keeps using it for every build, which is what tests with their own kinds need. That picker serves one build at a time. `GetInstance` is dropped, so nothing can reach a kept picker any more.

Since `mPicker` now points at a local, I clear it on both the return path and the throw path so no dangling pointer survives. `Make` falls back to the given picker. If neither exists, meaning a maker from `ProgramsOf` is called outside `Build` on a default builder, it throws a clear exception instead of dereferencing null. The header comment on `ProgramsOf` has to say this. I also declare the destructor out of line.

Tests that asserted the global big-endian switch was restored no longer mean anything, so they go. The new test should build a snapshot on a worker while the UI thread, at the same time, changes another screen's colour mode, grey level and threshold, redraws it, snapshots it and builds it. Every result must equal a build made alone with the same seed. It should also check that the settings really change the bytes, so the comparison is not trivially true.